Several test fixtures each carry their own copy of the loop that reads a catalogue query into rows of text, with Null shown as "<Null>". I want one shared way to do this, so the rendering stays identical everywhere and a failed open cannot crash a test.

This fixture's Row() opens a recordset on MainFiles where ID=7 and turns the fields of the current record into text. It never checks whether OpenRecordset returned a recordset, so a failed open dereferences a null pointer. Another fixture's Query does the same conversion over every row, asserts that the open succeeded, and closes the recordset. A third place already has a CatalogueRows helper in the test support code, which opens a snapshot. That makes three copies of the same rendering. I'll move the helper into its own header and give it an optional success flag, since Query needs that flag to keep its EXPECT_TRUE and error message.

Row() then takes the first returned row, or an empty list when there are none. That also covers the failed-open case instead of crashing. I still need to check that the shared helper opens the recordset the same way as before, including the snapshot mode and closing it. I also need to make sure the old declaration is gone so the two names don't clash. A test should pin that Null renders as "<Null>" and that a query matching nothing yields an empty row.